The WMV writer only takes a whole number of frames per second, so rates like 23.976 (24000/1001) cannot be written correctly. Its sample times are also kept in whole milliseconds, which drift from the true frame times. Movies should follow a fractional rate exactly. Existing callers that pass a whole rate should keep working unchanged. Separately, when the file cannot be created, written or finished, for example because the disk is full, the caller never learns of it. The writer should report such failures, along with the system error behind them, so that an incomplete movie is not taken for a finished one.

Today WmvWriter stores a single uint32_t frameRate. Open rejects zero. InputType sets averageTimePerFrame to kTimeUnitsPerSecond / frameRate and multiplies the bit rate by that same integer. sampleTime is kept in milliseconds and converted to 100-nanosecond units through kUnitsPerMillisecond. A rate like 24000/1001 cannot even be passed in, and integer millisecond steps would lose precision anyway. On the error side, Finish is void and WritingFailed takes only a message, so an error code from BeginWriting or from ending the file is shown and then dropped.

I will replace frameRate with rateNumerator and rateDenominator. The denominator defaults to 1, so existing three-argument calls still compile, and Open refuses the rate if either part is zero. I will keep sampleTime directly in 100-nanosecond units and add a SampleTime(frames) helper that computes a frame's time from the frame count and the exact ratio. I prefer this to adding a rounded period on each frame, because that would accumulate error over a long movie. averageTimePerFrame becomes SampleTime(1). The bit rate estimate still needs a whole rate, so I round numerator over denominator to the nearest integer and never let it drop below 1. I still need to check that frames times the time units times the denominator stays within 64 bits for realistic lengths.

For failures I add an HResult fileError, which FileFailed and SystemError read through the mediawriter helpers. WritingFailed gains a result argument. Failures that have nothing to do with the file, such as creating the device context, setting the media type or setting input properties, pass S_OK, while BeginWriting passes its real result. Cleanup returns the result of ending writing, and Finish returns that result, or the recorded file error, to its caller. The render driver and MovWriter are changing in the same spirit, and the remaining callers of Finish probably need a look to act on the new result.

Tests should check that at 24000/1001 the sample time of frame n tracks n times the exact period with no drift. They should also check that a zero numerator or denominator leaves the writer Idle, that the whole-rate constructor behaves as before, that a BeginWriting failure makes FileFailed true while a device-context failure does not, and that Finish reports a failure to end writing.